The final shading stage is slow on shapes with soft edges. Along an antialiased edge, coverage changes from pixel to pixel. Each row therefore breaks into many very short runs, and every run costs separate calls through function pointers for the background, the glow and the object. I want the per-run cost gone, so each row is shaded with the work for both fills' modes done in one place. The output must stay byte-for-byte identical to the per-pixel reference model that the tests, the benchmark's check and the render fuzzer compare against.

Today `shade` picks three function pointers once per pass: `objectBlended` and `objectOpaque` for the object fill's mode, and `background` for the second fill's mode. It then walks every row itself. For each row it uses `nextFull` and `nextNotFull` to find runs below full coverage and runs at full coverage. Below full coverage it calls `background` (which also lays the shadow), then `glowRow` when the glow is on, then `objectBlended` for each covered sub-run between `nextCovered` and `nextUncovered`. At full coverage it calls `objectOpaque`. The mode dispatch is hoisted, but the calls are not. A soft edge produces a run of one or two pixels at a time, and each run pays for several indirect calls plus the loop bookkeeping in the stage.

The cause is where the boundary between stage and kernels sits. The kernels are per span, so the call overhead grows with the number of spans rather than the number of rows. I could template the stage's row loop on the two modes. That would pull kernel internals into the stage, and the stage's job is to build tables and coordinates. Instead I'll move the whole row loop behind a single row kernel. It is instantiated for every pair of object mode and background mode, and the stage selects it once through `shadingKernels::shadeRow`. Inside it, every span is inlined, so short spans cost no call. The stage then only fills a per-row input record (coverage, both fill rows, shadow reach, glow row and weight) and makes one call per row.

This also moves things between files. The coverage scans (`nextFull`, `nextNotFull`, `nextCovered`, `nextUncovered`) go next to the row kernel. The `Lay` enum and the per-mode `objectSpan`/`backgroundSpan` selectors stop being part of the header's interface: `Lay` becomes private to the kernel implementation, and the selectors are dropped. The header comment and the stage's comments need to describe the new split. The stage will no longer need `using namespace shadingKernels`. Whether `glowRow` keeps its vector clones when it is called from inside the row kernel still needs a look. I expect it does, since it stays a separate loop.

Several edge cases need care. When `coverageValid` is false, the old loop treated the whole row as below full coverage and uncovered. It skipped the object entirely and laid background, shadow and glow over [xBegin, xEnd). The record carries that flag, and the kernel has to honour it the same way. The glow used to be gated by `glowOn`; now a null glow pointer carries that meaning, so the kernel must test the pointer. The shadow row is null outside the padded map or when the shadow is off, and the kernel must handle that. The `ShadowReach` that the stage fills once per pass (offset, first, end) now lives inside the record and is updated per row only in `row`. The fourth byte of every pixel must survive.

The record is reused across rows, and the shadow is bound to it by reference. So each row must overwrite every field that varies per row: coverage, both fill rows, glow and shadow row. Stale values would silently corrupt the output. The `x0`/`x1` bounds handed to the kernel are the stage's `xBegin`/`xEnd` and will not generally be multiples of eight. The eight-byte steps in the scans therefore need correct tails.

Tests should compare against the reference byte for byte. They should cover all sixteen pairs of object and background modes, and rows with alternating short covered, partial and full runs. They should also cover invalid coverage, glow on and off, a shadow that reaches only part of a row or misses it entirely, and partial column ranges with odd widths.